The header that 68K applications compile against has no declarations for scroll bars, nor for the clipboard or for OS-made bitmaps. An application cannot read or set a scroll bar, draw one, or pass it events. It cannot see the data the scroll-bar events carry, and it cannot hide or show form objects. It also cannot put a bitmap on the clipboard or get one back, or create a bitmap and write its bits. The header should declare all of these, with the event layouts and argument conventions the runtime expects, so that tests and applications can use them.

At present the header's EventType union holds the data for control selection, list selection and gadget entry only. Nothing describes what a scroll-bar event carries. The form section ends with the gadget handler and the object count, so there are no scroll-bar calls and no way to hide or show an object. The header also lacks the clipboard and BmpCreate families.

The tests state the scroll-bar event layout. At data+0 sits the ID, then a pointer at +4, the old value at +8 and the new value at +10. That fits a UInt16 ID, then the pointer after padding, then two Int16 values. So I add sclRepeat with an Int32 time after the two values, and sclExit without it. The event numbers the test filters on are 32, 33 and 34, which I assign to sclEnterEvent, sclExitEvent and sclRepeatEvent. ScrollBarType stays opaque, a struct ScrollBarOpaque. The native layout is defined on the library side with static asserts, so applications only pass pointers they get back from FrmGetObjectPtr. FrmObjectUsable, FrmHideObject and FrmShowObject sit beside these in the form section.

For the clipboard and BmpCreate, the 68K test pushes the format and the depth as a word holding the value in its high byte: 0x0200 for the bitmap format, and depth shifted left by 8. A 68K caller pushes a byte argument as a word with the byte in the upper half. The header already handles such arguments (the field-creation macro does it through __VT_B), so I follow that idiom. The real entry points, __VtClipboardAddItem, __VtClipboardGetItem and __VtBmpCreate, take a UInt16 "InFirstByte" parameter, and macros named after the public calls do the shift. Declaring the public names directly with UInt8 parameters would let the C compiler place the byte differently from what the glue reads.

Edge cases come mostly from the comments. A bitmap clipboard item is one whole bitmap: header, colour table, then bits. The colour-table count is big-endian, and the table is present only when the bitmap has one. BmpGetBits gives the bits row after row, so writers must respect rowBytes. The tests give rowBytes as 2 for 16 pixels at depth 1 and 16 at depth 8. ClipboardGetItem hands back the clipboard's own handle, which callers lock to read and must not free. A scroll-bar value set through SclSetScrollBar is kept in its range.

The tests should pin down three things. First, the event order for arrows, track and thumb: enter, then a repeat for each change, then exit with the value the pen found and the value it left. Second, that the exit event comes even when no change happened. Third, that a bitmap created by BmpCreate lands on the clipboard as the exact self-contained byte sequence, and that ClipboardGetItem returns the right length. The library side, the 68K glue for traps such as 0xA3DD, 0xA376, 0xA10A, 0xA10C and 0xA3DE, and the form teardown in the tests change alongside this header.